Tiles from JPEG photos can come out different from the same photo saved as PNG. The JPEG is decoded at a reduced scale, and the choice between cropping and stretching is made on that rounded size, so a photo near the limit can go the other way. White rims are also measured on the reduced picture, where averaging can hide the pixel that ends a rim. The JPEG reader should report the photo's full, upright size so callers can decide on it. Separately, cut-off JPEGs should fail cleanly and cheaply instead of decoding or taking memory.

Today `Decode` reads the header, works out the orientation, sizes the target with `PrepareDecodeTarget` and decodes, possibly at a reduced scale chosen from `minSide`. Only the decoded picture goes back to the caller, so the tile code sees the reduced dimensions. A 219 x 200 photo decoded at 1/8 comes out as 28 x 25, and that ratio no longer falls on the same side of the crop-or-stretch decision as the stored size does. Callers need the size as stored, turned upright, and only the reader knows it. So I give `Decode` and `ReadJpeg` an optional out parameter. It is filled from `image_width` and `image_height`, not from the output size, and the two are swapped for orientations 5 to 8, which turn the picture a quarter. The tile code can then decide the crop on that size and scale the rectangle onto the decoded source. When white rims are wanted, it should ask for a full-size decode so the rim is measured on every pixel.

The out value is written only after the size checks and `PrepareDecodeTarget` succeed. A null pointer leaves existing callers unaffected. If decoding fails later, `dest` is still cleared, but the stored size may already have been written. Callers should only trust it when the status is ok, and that probably needs a look in the image loading layer that passes it through.

On cut-off files: a progressive picture keeps the coefficients of every block, so a tiny file that claims huge dimensions can make us allocate a lot before libjpeg notices that the data ran out. In a Huffman-coded scan every block costs at least one bit. So if the total blocks across components, summed in 64 bits, exceed eight times the byte count, the file cannot be complete and I reject it as Corrupt up front. Arithmetic coding can spend less than a bit per block, so that check is skipped when `arith_code` is set. The order matters too. `CheckDecodeSize` on the output dimensions runs first, so a claim beyond the size limit is reported as TooLarge whether or not the data could hold it, and only then does the shortness check run.

Also, `DecodeRows` and `DecodeLowerRows` return true once the rows are read, even if libjpeg filled missing data and only warned. I make them return `AllScansRead(d.cinfo, d.errors)` instead, so a truncated file fails in both the single-decoder and the split path. I still need to confirm that helper's behaviour against a file that ends cleanly after its end marker.

Tests should show that a JPEG and a PNG of the same 219 x 200 and 230 x 200 pictures are treated alike: one stretched whole, the other cropped to its middle columns. A white rim with one dark pixel should end where the full picture says it does, and the tile should match one made from the fully decoded picture. A file padded after its end marker should still decode identically through the split decoder, and a truncated large file should still fail.